Text elements break lines inconsistently. A memo typed in the window is stored with LF line ends, and in word-wrapped labels those line ends are ignored, so "first" and "second" run together as one word. Only CR LF or CR break a line there. Text also spills outside its element: a word wider than the element runs sideways under neighbouring icons, and wrapped lines keep drawing below the element's foot down to the band bottom, over the next label. File lists can overflow their rectangle the same way. LF, CR LF and CR should all break a line, and text should stay inside its own rectangle unless the element is meant to grow.

In `DrawText` the auto-size branch already splits on CR LF, CR or LF through a regular expression. The wrapping branch walks the characters instead. It drops every '\n' and ends a word only after a space, a hyphen or '\r'. CR LF works by accident because the CR survives, but a lone LF is simply discarded. The simplest fix is to normalise `all` up front: replace "\r\n" with "\r" first, then every remaining '\n' with '\r'. After that the word loop no longer needs to skip '\n', and both branches see the same single separator. The auto-size split still matches, since only '\r' is left. The order of the replacements matters: doing LF first would turn CR LF into two breaks.

For overflow, nothing currently bounds the painter. The line loop stops only when a line would pass `band_bottom`, and a single wide word is never cut. I'll set a clip rect equal to the element's `rect` before drawing lines. An element with `auto_stretch` or `auto_size` is meant to grow downwards, so for those I push the clip bottom out to a huge value, half of the int maximum to avoid overflow in QRect maths. The band-bottom check still limits them. `DrawFileList` gets the same treatment, clipped to its element rectangle in device coordinates. I still need to check whether the caller saves and restores painter state between elements, so one clip doesn't leak into the next.

The tests should cover three things. Each of "\n", "\r\n" and "\r" should give two one-word lines. An over-wide word should leave no ink outside the element's left and right edges. Wrapped text in a short element should leave no ink below the element's bottom.